The open dialog for picking a picture to import offers thirteen kinds: All, then BMP, CMS, GIF, JPG, PCX, PNG, RTF, SCM, TIF, PCD, WMF and TGA. Photos from current phones and cameras, and from the web, often come as HEIC, HEIF, AVIF or WebP, and the dialog hides them. Users cannot select those files even though they are real pictures. The dialog should offer HEIC, HEIF, AVIF and WebP as their own kinds. It should also include them under "All". As with the other kinds, the extension should match without regard to case.

Today the kind box in TMMOpenDialog holds thirteen entries. "All" comes first and is selected, and its item data is the filter "*.BMP;*.CMS;*.GIF;*.JPG;*.PCX;*.PNG;*.SCM;*.TIF;*.PCD;*.WMF;*.TGA". Listing ignores case. It does not pick up .jpeg, RTF, EPS or DXF under "All", yet choosing RTF lists the .rtf file. The imaging side is gaining HEIC, AVIF and WebP. The sniffer will recognise a RIFF/WEBP header and read the HEIF brands in the ftyp box, and formatName will know the new kinds. Import is expected to take such files from the "All" filter. So the dialog is now the gap: a user can't reach these files.

The plan is to append four kinds after TGA: HEIC, HEIF, AVIF and WEBP. Each is a separate entry so a user can narrow to one of them. HEIF gets its own entry even though the sniffer sorts HEIF content into Heic or Avif, because .heif is a common extension in its own right. I append rather than sort alphabetically because the existing order is not alphabetical (PCD, WMF, TGA trail the list). Appending keeps the old indices unchanged. "All" gains the four patterns, joined by semicolons in the same order. Whether a file is then decoded correctly is the decoder's job, not the dialog's.

Edge cases for the test: matching must stay case-insensitive, so j.AVIF must show under "All" and under AVIF. Lower-case files (i.heic, k.webp) must show too. The excluded .jpeg, RTF, EPS and DXF files must still stay out of "All". The new extensions must not slip into a kind they don't belong to, such as PNG.

The dialog test fixture needs three more files: i.heic, j.AVIF and k.webp. The test gets a new name, since the count goes from thirteen kinds to seventeen. The expected kind list and the "All" filter string both grow. The "All" listing must now include the three new files in sorted order. Finally, choosing AVIF must list only j.AVIF, which confirms a new kind filters on its own. The import tests elsewhere, which open a .heic, .avif and .webp through "All", rely on this dialog change.